Using the Python module from several threads can hang. When one thread is inside HDF5 and another calls into the module while holding the interpreter lock, they can end up waiting on each other. This can also happen when the garbage collector destroys a store or an engine. Calls must never deadlock, and other Python threads must keep running while one thread works on the file.

Right now `FingerprintStore::~FingerprintStore`, `getFPsForCluster` and several `FPSearchEngine` members each take the process-wide recursive `utils::hdf5Mutex()` themselves. The bindings also take it, and some of them do so while the interpreter lock is still held. A thread that blocks on that mutex inside C++ can't give up the interpreter lock. Meanwhile the holder may need the interpreter lock for a Python message handler, or the collector may run a destructor on any thread. That is the deadlock.

I'm putting the whole lock policy in the bindings. There, `Hdf5Lock` first tries the lock without releasing the interpreter lock. Only if it has to wait does it release the interpreter lock. A thread-local flag lets re-entrant calls through. The bindings now lock a plain `std::mutex`, so the C++ internals must stop locking. If they kept locking, a call arriving from a binding that already holds the mutex would block on itself.

That is why the store destructor and `getFPsForCluster` drop their own lock. Store destruction now goes through `Hdf5Deleter`. I still need to check every C++ caller of `getFPsForCluster` to confirm it runs under a binding that holds the lock. For disk mode, that binding is `searchWithoutGil`.

Tests should cover a few cases. Two Python threads hammering one store must not hang. A message handler that calls back into the module must work. Dropping the last reference on another thread must not hang. Memory-mode searches should run without the lock.